When an editor page is larger than its form, the area around the form shows the window's grey. A module card's small form in the wide "Contents View" is one example. The form sits as a slate island on that grey. Every editor page should show white-on-slate across the whole page, not only behind the form.

Today ApplyEditorColours takes only the form. It sets Window to slate and WindowText to white in the form's palette, then turns on autoFillBackground. The views call setWidgetResizable(false) on their scroll areas, so the form keeps its own size. Wherever the scroll area's viewport is bigger than the form, the viewport paints its own default palette. That is the grey around the form. The fix is to paint the viewport's ground as well. I will pass the QScrollArea alongside the form and apply the same palette and auto-fill to both page->viewport() and form. I am not making the form resizable, because that would change the pixel layout the forms rely on.

Every caller has to pass its page; the views pass `this`. That covers the dynamic form, module card, EQ, crossover, FBS, delay, response, echo and automix views, plus PaintFace, and the declaration comes with them. A test should walk every editor kind and every tab on both screen sizes. Where the viewport's bottom-right corner is clear of all controls, it should check that the pixel there is slate.